Staging a package flushes every written file to disk one after another, so each flush waits for the last and staging is slow. The flushes should overlap so the file system can write them together. Every staged file must still end up closed, even when a flush fails.

Today `FlushBatch::Flush` loops over `m_files` on one thread, calling `fsync` and then `close` on each. It folds both results into one flag and clears the list. The destructor only closes whatever is left. The Windows build does the same with `FlushFileBuffers` and `CloseHandle`. Because the loop is serial, each flush waits for its own write, even though a batch can hold up to `kMaxOpen` files. To run the flushes side by side, I move the system calls out into static per-file helpers. `FlushAndClose` flushes, always closes, and returns true only if both succeeded. `Close` only closes. The thread-free part then lives in one place per platform, and the batching code can share out those calls.

I also declare `kFlushThreads` as 4 in the header. Probably the batch's flush and destructor need reworking in shared code to split `m_files` across that many threads and combine their results. That still needs checking. A failed flush must never leave a handle open, since an open file cannot be moved into place on Windows. The staging test should pin this down by checking that the count of `/proc/self/fd` entries after `StagePackage` equals the count before.